The SAT reader currently accepts "@"-marked strings in files whose version is below 7.0. That form only arrived with 7.0. When a record that is kept as read holds such a string, it cannot be written back at the file's own version. Such files should be rejected as malformed at read time, so they do not produce output no writer can reproduce.

Today both readToken and readInto hand any Kind::String token straight to readString or readStringView without looking at m_version. So an "@" string inside a record kept as read is stored as-is, even when the file declares a version older than the one that introduced the form. A writer working at that version has no way to emit it. The check belongs at these two token paths, which is where uninterpreted fields are read. Known records decode strings themselves, accept either form, and write in their version's form, so they should stay unaffected. That is probably why the check is not put inside readString itself. I'll add one small helper that compares m_version with kAtStrings and calls fail. Both paths call it, so the rule and its message live in one place.

The tests should show a file with an "@" string below 7.0 failing, both through a plain record and through uninterpreted records. They should also show that at exactly 7.0 the same string still reads and round-trips as "@5 hello", which pins the boundary as strictly less than.